In the PCB compatibility check, the Orelle 16 and Orelle 8 device IDs are copied into local constants, while the rest of the project uses the shared `ORELLE16_DEVICE_ID` and `ORELLE8_DEVICE_ID` macros. The check should match Orelle devices by those shared IDs directly, so there is one source of truth and a later change to an ID cannot leave a stale copy here.

The anonymous namespace currently defines kOrelle16 and kOrelle8 as constexpr uint8_t copies of ORELLE16_DEVICE_ID and ORELLE8_DEVICE_ID. In isPcbCompatible these are switch labels for the branch that returns imagePcb == devicePcb. The aliases add nothing, and a reader has to follow them back to the macros. kVanto and kR48R24 are raw numbers (49 and 51), so they have no shared name to point at and keep their local constants.

I'll drop the two aliases and use the macros directly as case labels. For that to compile, the macros must be integral constant expressions. They already initialise constexpr values today, so that should hold. One difference: the aliases narrowed each value to uint8_t, and the bare macro does not. A value above 255 could then never match a uint8_t deviceId. I should confirm both IDs fit in a byte. A test should check that both Orelle IDs still require an exact PCB match, and that other devices behave as before.